Scripts can hand the AVM1 interpreter numbers that do not fit an int: NaN, infinities, or huge values. Several places convert these straight to int or size_t, which is undefined behaviour in C++. The affected places include property indices for GetProperty and SetProperty, the frame number in gotoFrame2, depths for clip methods, Date constructor fields, and the argument counts read off the stack. A hostile or buggy movie should not be able to push the player into undefined behaviour. Out-of-range numbers should behave predictably and stay within the int range, and counts should never exceed the stack.

Right now popArguments and the ImplementsOp case both compute a count as `std::size_t(count)` when count is positive, and only afterwards take the min with m_stack.size(). If count is 1e300 or +Infinity, the cast to size_t is already undefined before the min can limit it. The fix is to compare in double: take the min of count and double(m_stack.size()) first, then cast. That result can never exceed the stack size, so the cast is always in range. NaN and non-positive counts fail `count > 0` and give 0. Because both sites need the same expression, I pull it into a small helper, countOnStack, so they cannot drift apart.

The int conversions share one cause. GetProperty and SetProperty already skip NaN indices, but they still do `int(index)` on whatever finite or infinite value remains. gotoFrame2 checks for NaN but computes `int(number) - 1 + bias`, which can overflow even when the cast itself succeeds. I want one shared helper, clampedInt. It maps NaN to 0 and clamps everything else to the int limits before converting. It belongs in a common header, because the clip depth methods and the Date constructor need it too. For gotoFrame2 I clamp the whole expression `number - 1 + bias` in double, so the arithmetic cannot overflow afterwards. An infinite property index now clamps to the int extremes, and propertyName probably rejects those the same way it rejects any unknown index. That is worth a quick check.

Tests should push a huge or infinite count before CallFunction-style ops and ImplementsOp. They should check that only the values actually on the stack get consumed and that nothing crashes. They should also call GetProperty with an Infinity index, and gotoAndPlay with a frame string like "1e20". Under a sanitizer, each of these should run without any undefined-behaviour report.